The run-control tests refer to the result views and other child forms by name strings typed out at each use, such as "ReadMCAHistogramsForm", "ReadListModeTracesForm", "DAQParametersSetup" and "Quilo16MsgLogFile". The same names are repeated across several test files. A typo, or a form renamed in the shell, would not fail to compile. The tests would just look up a form that never exists and fail in a misleading way. The tests should name these forms from one shared source, so a name is spelled once and the tests and the shell cannot silently drift apart.

Today this test file passes QStringLiteral names to qc::Forms::IsLoaded and qc::Forms::Find. It uses QStringLiteral("ReadMCAHistogramsForm") and QStringLiteral("ReadListModeTracesForm") in the MCA run, list-mode run and stop tests. In McaViewOpenedAtTheRunsEndStaysBehindTheActiveWindow, the FrontCase table stores "DAQParametersSetup" and "Quilo16MsgLogFile" as const char* fields. The loop then compares std::string(c.front) against the literal "DAQParametersSetup" to decide whether to click SetDAQParameters or LoadLogFile. That gives two literals that must agree: one in the table and one in the branch.

The names are not local to this file. The launcher test's table, the run-settings test and the log-viewer test repeat the same form names. The shell registers its forms under these names somewhere too. Nothing ties the copies together. If one were misspelled, IsLoaded would quietly return false and Find would return nullptr. The test would fail at an assertion that seems to be about behaviour rather than about a name. An EXPECT_FALSE on a misspelled name would even pass.

I will use a shared header, shell/FormNames.h, that the shell and the tests can both include, exposing the names in a formnames namespace. I'm not keeping per-file constants because they would only move the duplication around. I'm also not reading the names off the form classes, because the tests need a name before any form is loaded.

The type of the constants matters. The call sites use them in several ways. They pass them to Forms functions that previously took QStringLiteral. They store them in a const char* struct field in FrontCase and LauncherCase. They compare them with std::string. The run-settings test passes them to a lambda taking const char*, and to SetFileBox and RegisterViewWithFileBox. So they should be plain narrow string constants, constexpr const char*, which convert implicitly to QString where a QString is needed. The launcher table also indexes formnames::showDSPMemBlock[0] and [1], so that one is an array. It probably has to be constexpr too, so the static aggregate initialisation of Launchers stays constant.

In this file the change is mechanical. I include the header and swap each literal for its constant, including the comparison in the front-window branch. Then the table entry and the branch condition refer to the same symbol. The nullptr front case and the c.front guard stay as they are. The other test files get the same treatment. I should check that the shell side registers its forms using the same constants. Otherwise the header only fixes the tests' spelling against one another and not against the shell.

No new test is needed, since behaviour is unchanged. The existing tests must still pass unchanged in meaning. The MCA run leaves ReadMCAHistogramsForm loaded. The list-mode run loads ReadListModeTracesForm and not the MCA view. The MCA view is found with the expected frame size behind the active window. The log viewer unloads on Close. If every constant holds the exact text of the literal it replaces, all of these stay green. A failure would point straight at a wrong constant.